Two lines in the EoOutput test that checks every stream format gives the same picture run past the project's line-length limit. One builds the frame from cSimEoStream. The other compares each box centre against the expected target point. I want them reformatted so the file passes the formatting check and stays readable. The test's behaviour and assertions must not change.

The test EveryFormatGivesTheSamePicture loops over cSimEoStream::kFormats. For each format it builds a frame with BuildFrame(kTrackReport, nTimestamp), feeds it to cRC_IO_EoData, and checks each box in the resulting cEoTrackPicture against TargetAt(n, 17.25). Two statements are overlong. One is the frame construction. The other is the centre check, which builds a cEoTrackPicture::Point inline inside EXPECT_EQ. That Point has to sit in extra parentheses so the macro doesn't split its brace-initialiser at the comma.

For the frame I just wrap after the assignment operator. For the centre check, wrapping inside the macro would still leave the awkward parentheses, so I'd rather pull the expected point into a named const local, place, and compare against that. Its value and the resulting comparison are exactly the same, including the static_cast<int32_t> truncation of dX and dY. The gtest failure message will now print the name place instead of the inline expression, which is fine. Nothing else needs to change. The other assertions on id, width, height and kind already fit, and the test should pass exactly as before.